The frequency-response page can overlay a measured loop and a compared design on the Bode plots, but it cannot show what ngspice gets from the design's own AC deck. Users want a Spice checkbox that runs that deck and draws ngspice's loop over the design's curves. This lets them check the analytic model against a circuit simulation without leaving the page.

This header defines the Bode line ids. Today they run up to kComparedLoopLine at 14. kOverlayLines lists the lines that are drawn over the design's own curves and widen the axes as they do: the standard loop, the measured loop and the three compared lines. A ngspice result is another overlay of gain and phase points, much like a measurement. So I add kSpiceLine as 15 and put it in kOverlayLines. If I left it out, a Spice curve that runs outside the design's range would probably be clipped rather than widening the axes.

I could reuse kMeasuredLine for the Spice points, but then the two would share a colour and a legend entry and could not be shown together. So the new line gets its own look in LookOf, solid and 0x0080FF. The overlay drawer gets a general DrawPoints that takes the line id, and kSpiceLine joins its list of lines it clears. A test should check that kSpiceLine is in kOverlayLines and that LookOf gives it a look of its own.